Several window methods and members are still named after form events (formCreate, formShow, formKeyDown, formClose) or have names that say the wrong thing. The worst case is MainWindow::stopUpdate. It only asks "Deseja realmente fechar?" and closes the window, yet it sits next to the stopUpdate_ flag that really does stop an update in progress. Rename these across the main, filter, direction and change-history windows so each name says what the code does. Behaviour must stay exactly the same, and the code should become easier to read and safer to change.

In MainWindow, the key preview forwards key presses to formKeyDown. Esc there runs stopUpdate, and stopUpdate asks for confirmation and then calls accept(). Separately, cancelRunningWork and applySettings use the atomic stopUpdate_, which an update checks before its next statement. Having two "stopUpdate" things that mean different things is the real hazard. I rename the method to confirmClose and add a header comment saying Esc and "Fechar" use it. I rename the button member to closeButton. The flag becomes updateStopRequested_, so the flag is plainly the stop request, and I change every place it is set or read. formCreate becomes startUp and formKeyDown becomes runKeyCommand, which matches its comment about returning true for a window command.

The other windows get the same treatment. FilterWindow's formCreate only sets scrollAttached_ = false. It is called from the constructor, so I drop it, but only if that member already defaults to false; that still needs a check. formShow, tableChanged, fieldClicked and comparisonChanged get names for what they load or show. In ChangeHistoryWindow, formClose only calls deleteNotes, so done() can call deleteNotes directly. formShow becomes prepareNotes. DirectionWindow's formKeyDown also becomes runKeyCommand.

I choose plain renames over reworking the logic so that the diff stays mechanical. Anything else that uses the old names still needs a search: the .ui wiring, the caller that runs formCreate after construction, and any connect() to stopUpdateButton. Tests should pin down that Esc still asks before closing, that a stop during an update still stops after the current statement, and that the filter window's first show still loads tables once.